The command-line client can only sign in with an e-mail address and password. An account that was created through the Telegram bot has no password, so it cannot be used from the command line at all. The desktop window gains a Telegram sign-in, and the command line should offer it too, as a `login-telegram` command. The command prints the link to the bot, because the command line may run on a machine without a browser. It then waits until the user confirms in Telegram. On success it signs in the same way as the e-mail login. On failure it reports the service's reason.

Today `loginEmail` reads the password, awaits `services.api().emailLogin`, and catches `ApiException` to print its message and return 1. On success it calls `services.state().onLoggedIn()`, prints "signed in" and returns 0. The dispatcher in `run` checks the command against a static `known` list, bootstraps the state without auto-connect, and then branches on the command name. There is no Telegram path. The account API now has `requestDeepLink` and `pollDeepLink`, and a shared `TelegramLogin` flow in the auth layer drives them. The desktop `LoginController::runTelegram` already builds that flow with `openInBrowser` as the callback for the link.

I'd rather not reimplement the request/poll loop in the command file. I'll reuse `TelegramLogin`, giving it the API, `settings().tgHost`, and a callback that prints an instruction line and then the link in `QUrl::FullyEncoded` form. That form keeps characters such as `+` or `&` in the token percent-encoded, which the `DeepLinkToken` test pins down. Printing rather than opening is deliberate: a terminal may be remote or headless, and the user can open the link on any device that has Telegram. The callback returns true. I take that to mean the link was delivered, so the flow goes on waiting, but I should check the meaning in the flow's header. Since printing cannot fail, true is the honest answer here.

Both sign-ins end identically, so I'll factor the ending into `finishSignIn`. It takes the sign-in task, awaits it, shows `ApiException` messages, and otherwise calls `onLoggedIn` and prints "signed in". `loginEmail` then becomes two lines. The task type is `Task<AuthTokens>`, which matches `emailLogin`. `login.run()` presumably returns the same type; that needs a check. The desktop controller also catches `std::exception` from the flow, probably an expiry or timeout. Here such an error would escape to whatever runs `run`, and how that caller reports it is worth a look. The `TelegramLogin` object must outlive the awaited task. It does, because it is a local in the coroutine frame that is awaiting.

I'll also add `login-telegram` to `known` and to the usage text. It takes no argument, so `needsName` stays unchanged, and, as for the other commands without an argument, an extra argument is not rejected by the existing check. A test should check that the usage lists the command, and that a stubbed deep-link service leads to the link being printed and `onLoggedIn` being called. It should also check that an `ApiException` from polling yields exit code 1 with the message printed.